Waiting for the machine is written out by hand in several places: motion completion, jog moves, the touch-off approach, chuck waits and waiting for a jog key to be released. Each loop handles window events, the operator's stop and faults a little differently. The motion wait is also awkward to use: one form returns true when it was aborted, the other reports through an out-parameter, and a move-and-wait reports nothing at all. I want one consistent behaviour for every wait, and a plain success-or-failure result from the motion waits, so that callers can tell whether the move actually finished.

Today `waitMotionDone(axis, aborted)` holds the whole loop itself. On each pass it checks the stop gesture (only when `stopCheckDuringMove` is set), reads every present axis for a fault bit or a chip that does not answer, and calls `reportControllerError` on a fault. It reports once for an operator stop and returns as soon as `reportControllerError` drops the board into demo mode. It then handles window events and yields. The single-argument overload returns `aborted`, so true means failure, and `moveAxisAndWait` throws the result away. The same skeleton of poll, events and yield is copied into `watchJogMove`, `waitForRelease`, the touch approach and `Chuck::waitFor`, and each copy differs slightly.

My plan is to put all of these on one shared supervised wait. It takes a stop predicate, a fault predicate, an optional time limit and a "reached" condition, and it tells the caller which of these ended it. I want that over a better `pollUntil`, because `pollUntil` only knows about a limit and a condition, and every caller kept rebuilding the stop and fault flags around it. `ManualControl::stopGesture` moves to `AxisMotion`, so the chuck, the touch-off and the jog code all use one definition of the operator's stop.

In this file I drop the out-parameter overload. `waitMotionDone(int)` will return true when the trajectory completed, when the board is in demo mode, and when the axis is absent. The sense is inverted from today, so every remaining caller must be checked, and any that tested for "aborted" must be negated. The touch-off code will now discard the result deliberately. `moveAxisAndWait` passes the result through. A small `axisFaulted(i)` holds the per-axis test: present, not stop-requested, fault mask or not answering. I use it both as the fault predicate and for the final report.

The reporting has to match the old loop. After a stop, there is one `reportControllerError` for the stop itself, then one for each axis still faulted. The loop over axes stops once demo mode is entered, as the early return did before. The fault predicate watches all four axes, not just the one waited for, because a jam anywhere must halt the wait. With `axis < 0` the old loop still made one full pass and handled events before returning. The shared wait probably finds the condition already met and returns Reached without pumping events, so I call `handlePendingEvents` explicitly in that case. I still need to confirm the order in which the shared wait checks stop, fault and reached. Checking stop and fault before reached is what keeps a zero-length wait supervised.

The other files change with this. `watchJogMove` captures whether the home switch was hit inside its reached condition. The touch approach reads the status inside the fault check so that the reached check can reuse it. `Chuck::waitFor` treats a silent serial toolchanger as a fault and keeps its limit. `changeTool` now returns something the tool menu ignores on purpose.

Tests should cover these cases:
- Demo mode and an absent axis return true without polling.
- A completed trajectory returns true.
- A fault on a different axis ends the wait with false and a report.
- An operator stop gives exactly one stop report plus one per faulted axis, and reporting stops once demo mode begins.
- With `stopCheckDuringMove` off, the stop gesture is ignored.
- `axis < 0` handles window events once and returns true.